The kadrion window speaks only Russian, and a user cannot pick another language. Users want to choose English, Russian or the system language, both for a single run from the command line and from the window's menu. The choice should show at once and be kept. The help output and the manual page must list the new option.

Right now the window's own options are help and version, and the rest are Qt's. The manual test checks that both the help text and the manual page list exactly those two and nothing else. I am adding a language option for a single run, and it appears to the user as "lang". The help output will list it, so the manual page needs a matching entry, or the agreement test fails in one direction or the other. I am keeping the test's shape. It compares the sorted sets from both sides against one string, so I only extend that string to "help, lang, version" and update the comment to explain where the third option comes from.

Next to this, the window tests need to cover the language submenu in the background menu and the English texts fitting their widgets. Those tests switch to English, so they must restore Russian afterwards. Otherwise the later tests that compare Russian strings break.